The audio tests each rely on their own temporary run directory helper, which copies the audio files or not based on a bare true/false flag. I want one shared, general helper for a throwaway working folder that says plainly what it puts inside. Then other suites can use it and the tests read clearly.

Today the Mp3Loader tests that build broken or truncated files open a TempRunDir with false, meaning "no audio files copied in". They then write their own files with writeFile, such as half.mp3, and still read the real assets through runAudio. The bare boolean says nothing at the call site. The other audio suites pass nothing or withAudio() to get the usual set of files. I am moving these helpers into a shared testsupport namespace. The folder helper takes a label and an explicit list of files to place in it, and the other audio suites pass kRunAudio. Here I give only the "audio" label, so the folder starts empty, as the false did before.

I prefer an explicit file list over keeping the flag, because a list says what is copied and fits suites that need different files. The using-directive brings the names in without qualifying every call. The behaviour these two tests depend on still needs a check against the new helper. Relative writes like half.mp3 must still land inside the temporary folder and be cleaned up afterwards. runAudio must still resolve the real success.mp3 and victory.mp3 when nothing is copied in. No new test is needed. The existing broken-file and truncated-file cases should pass unchanged, which shows the empty folder matches the old false case.